When MORVASTA_PUERTO_ADB holds digits that name no usable port, such as "0" or "99999", it is read as if it were unset. The bridge then falls back to ANDROID_ADB_SERVER_PORT or 5037, and the user is not told that their setting is unusable. Such values should be kept as written, so the tool reports that it cannot use them. The bridge should not probe some other port in their place.

Today leer_puerto_adb trims the text, requires only digits, checks 1 to 65535 and strips leading zeros. Anything else becomes nothing, which is the same as absent. So puerto_del_servidor treats an out-of-range MORVASTA_PUERTO_ADB as unset, falls back to ANDROID_ADB_SERVER_PORT or PUERTO_POR_OMISION, and greets a server the user never asked for. It then calls std::stoul on the text, which is only sound because the range was already checked. I'll make leer_puerto_adb keep any trimmed all-digit text unchanged, including "0", "99999" and leading zeros, so the tool sees the user's value and complains itself.

Range checking then moves to a new numero_de_puerto. It parses into a uint32, stops as soon as the value passes 65535 so long strings can't overflow, and rejects empty text and zero. puerto_del_servidor returns an optional. When the text names no port, saludar_al_servidor_adb returns an empty SaludoAdb without connecting instead of guessing a port. I still need to check that puerto_tomado_por and the other callers treat that empty greeting as nobody there. Tests should pin leer_puerto_adb keeping " 0 ", "99999" and "0080" and rejecting letters and null. They should pin numero_de_puerto on "", "0", "00000", "65535", "65536", "0080" and very long digit strings. They should also pin that an unusable port makes no connection attempt.